Sorting a long list is slow. With about 100,000 lines, the whole sort runs on one core: every line is loaded, sorted and finished one after another, while the other cores sit idle. Long lists should sort noticeably faster on machines with more than one core. The result must be exactly the same order as today, including for awkward lines: accents, bytes above 0x7F, case, punctuation, control characters, runs of blanks, lines that begin other lines, and equal lines. Short lists, and machines with a single core, should behave as before.

Today `ListSorter::order` builds one entry per line and hands the whole range to `sortRange` at depth 0. That function first loads each entry's run of ranks, prefetching lines a few entries ahead. If the plain order does not hold for the collator, it falls back to `sortFully`. Otherwise it does a `std::sort` by `chunkLess`, then walks the sorted entries to split them into groups. A split happens where nothing earlier can follow anything later by the runs alone, with the `open` stack tracking runs that end inside their chunk. Each group then goes to `finishGroup`. All of this happens on one thread, and for a long list the loading and first sort are the bulk of the work.

The first level splits naturally into two parallel stages. In the first stage I cut the entries at the middle. A second thread, started with `std::async`, loads and sorts the upper half while this thread does the lower half. An `inplace_merge` by the same `chunkLess` then gives the same first-level order a single sort would. In the second stage I find the groups and share them out. For that I pull the group walk out of `sortRange` into a static `forEachGroup` that takes a visitor, and the loading loop into a const `loadRange`, so both paths use the same code. Groups of one entry need no finishing, so I skip them. The groups come out in position order, so a `partition_point` on whether a group starts before the middle splits them in two: this thread takes the first part and the helper takes the rest. A group that straddles the middle stays with this thread. The groups never overlap, so the two threads never touch the same entries.

`finishGroup` may need collation keys and the collator. Sharing one `QCollator` and one key cache across threads is probably not sound, so the helper thread gets a `ListSorter` of its own, with its own collator. A line's key is only ever needed inside its group, so nothing has to be shared. That changes the key cache. A vector of optionals sized to the whole list, built in every sorter, would now be allocated twice, and few lines need a key anyway. I replace it with an `unordered_map` keyed by line index and no longer size anything in the constructor. The two threads also read `lines_` at once through `prefetch`, `text` and `load`. I still need to check that those are read-only.

I only take the two-thread path when it can pay off and when the code it relies on applies. The list must be long, so I use a fixed threshold of 20,000 entries. The plain order must hold, because otherwise `sortFully` does the work and there are no groups to share. `hardware_concurrency` must report at least 2, which also covers the case where it returns 0 because it does not know. While moving the group loop I change its condition from `!=` to `<`, so an empty range cannot step past its end.

Outside this file, long lists also pay for reading and writing. `LineBatch` gains `append` so that batches built in parts can be joined. Reading goes through a shared `readLines` helper. Output is written in pieces through `writeUtf8Lines` instead of one large copy, and `toUtf8Lines` is rebuilt on top of it.

The test should run the awkward batch twice, at 3,000 lines and at 30,000. That way one list stays below the threshold and the other crosses it. It should compare the result with the collator's own order line by line, breaking ties with a plain string compare through a stable sort. Then both the single-thread and two-thread paths are held to the same reference.